The band layout for an ics_info (window count, window groups, band count, band offsets and per-group section offsets) is worked out twice: once when splitting and once when rebuilding. The two copies already differ in small ways, and the next fix to one will miss the other. I want one derivation that both sides use. The rebuild should also report why it drops a frame or stops the run through the same status codes and texts as the rest of the tool, not through a loose message string and a separate exit number. Printed output and exit status must stay the same.

Today the rebuild's compute_window_grouping fills FrameState from window_sequence, scale_factor_grouping, sf_index and object_type. It picks kSwb_long512 for LD_OBJECT and kSwb_long1024 otherwise, and uses kSwb_short128 for EIGHT_SHORT_SEQUENCE. It closes the band list with frame_length, or frame_length / 8 for short windows. A sampling index without a table gives num_swb 0, and the function always returns 0. The splitter's derive_window_grouping does the same work on a ChannelStream with its own loops. It rejects an out-of-range sf_index with kStatusBadSyntax, has no LD branch, clears window_group_length first and uses the fixed kFrameLength. The grouping-bit loop and the section-offset accumulation are written twice in two styles, so the copies can drift apart.

I'll move this into a single group_windows in its own header. It is templated or overloaded over the state it fills, and takes the sampling index, an LD flag and the frame length explicitly so each caller passes what it knows. The splitter passes false and kFrameLength and turns a false return into kStatusBadSyntax, which keeps its present rejection. The rebuild passes st.sf_index, the LD test and st.frame_length, and ignores the result. It then relies on the existing max_sfb > num_swb refusal. For that to hold, group_windows still has to leave num_swb at 0 (and the closing offset set) when the index has no table, as the rebuild's version does now. I need to check that the shared function does this rather than returning early with stale values. I'm not folding the splitter's bad-syntax return into the rebuild, because the rebuild's handling of an unknown rate is a different outcome from the splitter's.

The second part is the frame outcome. DecompressContext now carries frame_problem, a message pointer, and stop_status, an int. I'll replace both with one Status frame_status. Two new codes cover the cases that drop a frame, section overrun and scale factor out of range. A third covers the wrong-ics_info stop. stop_wrong_ics_info sets that stop code. The run loop breaks with status 1 when it sees the stop code, and for any other non-OK code it prints "Frame %d is left out: %s." with status_text. status_text must give the new codes exactly the old phrases, "its section data run past band 120 or 120 sections" and "a scale factor leaves the range 0..255", or the printed lines change. That still needs a look where the texts are defined. The loop must also reset frame_status to kStatusOk at the start of every frame, as it reset frame_problem.

The header comments that mention ctx.stop_status and ctx.frame_problem, on write_cpe and write_scale_factor_data, need updating. The declaration of compute_window_grouping goes away. Any other caller of it, or of the two old fields, has to be found and moved over.

Tests should pin down a few things. Long, LD-long and short-window layouts with several scale_factor_grouping patterns should give the same offsets as before on both sides. An unknown sampling index should still give kStatusBadSyntax in the splitter and a refusal through max_sfb in the rebuild. Each dropped-frame cause should print its old message, and a wrong ics_info should still end the run with exit status 1.